Our data-driven Qt tests declare and fetch their columns one line per column. Each name is written twice: once in the _data function with QTest::addColumn and once in the test with QFETCH, with its type repeated each time. A four-column test spends eight lines on bookkeeping. The name, type and order in the two places can drift apart, and that only shows up when the test runs. I want a compact way to declare a test's columns once and fetch them together into local variables, and I want it used consistently across the test suites.

Today each _data function calls QTest::addColumn<T>("name") once per column. The test function then repeats every column as QFETCH(T, name), which declares a local of that type and name. In this file that happens for the window-state test (int state, QString stored), the command-line questions test (QString argument, QString firstLine) and the second-process show test (int show, QByteArray heard). Other suites repeat the same pattern with up to four columns. The cost is noise, and the names and types are written out separately in two places.

The tests already call helpers in TestSupport, such as environment(). So I add two variadic templates there. addColumns<Ts...>(names...) calls QTest::addColumn for each type and name pair. fetch<Ts...>(names...) returns a std::tuple of the fetched values, which unpacks with a structured binding. I avoid a macro that mimics QFETCH for several columns: structured bindings keep ordinary C++ semantics, and the type list stays next to the names. Fetching by name probably needs QTest::qData or an equivalent, and the helper must check that the names and types match. I still need to confirm that helper against the Qt version the project builds with.

Edge cases are mostly about types. Custom enums such as Kind must still be registered metatypes. QByteArray columns that tell null from empty (the validation test) must come through the tuple without becoming empty. The values have to be moved or copied out, not left referring to the test data. Comments that sat beside single addColumn calls move above the combined call. The existing tests are the check: every row should still pass unchanged, and a column whose type does not match should still fail loudly rather than quietly yield a default value.